The error reporter is global state today. Every component and every test reaches it through static calls such as Reporter::Discard(), Reporter::ErrorKind(), Reporter::Text() and Reporter::Report(). That hides which code can raise or read errors, and each test has to clear leftover messages by hand. The reporter should instead be an explicit object that each component receives and reports into, and that tests can own per fixture. Pending-message text, error kinds, captions and results such as 0 and -1 must behave as they do now, with no visible change.

Right now UpdateCheck::OpenWebSiteOrUpdate takes only an opener callback. When it fails, it reaches the shared Reporter statically. That happens when the opener returns nonzero, when the offered setup file has changed since the offer, and when the home page fails to open. The tests here then clear the pending message with Reporter::Discard() between cases. The same static pattern shows up elsewhere: TaggedLineRange, ErrorLog, ConnectionMonitor and SplitCommandLine all report through the static class, and the tests query Reporter::ErrorKind(), Caption() and Text() the same way.

The underlying problem is hidden global state. I'm making the reporter an instance and passing it in. I could keep the statics and only add a reset hook for tests, but that still couples every component to one hidden singleton. I prefer explicit parameters. OpenWebSiteOrUpdate takes the reporter first and the opener second. Constructors such as TaggedLineRange, ErrorLog and ConnectionMonitor take it as their first argument too, and so does SplitCommandLine. Constants like Reporter::kTaggedFile and Reporter::kQuillon stay as class-scope names, since they are kinds rather than state.

In this test file, every call to OpenWebSiteOrUpdate gets `reporter`, which is probably a fixture member. The static Discard calls become `reporter.Discard()`. The Pending() helper now has to read from that same instance. I still need to check the fixture so I don't end up with two reporters where the check writes to one and Pending() reads the other.

On edge cases, the CommandFailures test is the one to keep exact. A failing opener must still return -1 with "Failed Update Program Setup: " plus the setup path. A tampered setup must never be opened, must be deleted, and must drop the status to kNoUpdate, with the same message. After the offer is withdrawn, a failing opener must give "Failed URL Open: " plus the home URL. The successful paths must still return 0 and open the right target in the right directory. Together these tests confirm that moving to an instance changes where messages go but not what they say.